The chart panel's "mouse inside" state is a plain on/off condition, yet it is exposed as a 32-bit integer that callers compare against 1 and 0. It should read and be set as a true/false value, so the code and its tests state the intent directly.

Today CChartPanel keeps m_mouseInside as an int32_t that starts at 0. MouseInside() returns it, and SetMouseInside takes an int32_t. The header comment says it is "1" after the mouse moves over the panel, and the main frame clears it when the mouse moves on. Nothing gives meaning to values other than 0 and 1, so the integer type only hides that this is a flag. It also invites comparisons like EXPECT_EQ(..., 1). I am changing the member, the getter, the setter parameter and the comment to bool, with a false default.

The main frame and any other callers that pass 0/1 or compare the result numerically still need a look. Integer literals convert implicitly, so they probably still compile, but they should be updated to true/false. In the chart panel test, the two equality checks become EXPECT_TRUE after moving onto the chart and EXPECT_FALSE after moving into the sheet. The readout and indicator expectations stay as they are.